The interruption check for long-running calls decides which thread may run Python signal handlers by recording threading.main_thread().ident when the module is imported. After a fork that recorded identity can go stale, and it depends on the threading module. As a result Ctrl-C can go unnoticed, or handlers can be asked for from the wrong thread. The check should follow the interpreter's own notion of the signal-handling thread on every supported Python version.

Today the module initialiser calls record_signal_thread(), which imports threading and stores main_thread().ident in g_signal_thread. python_signal_raised() then compares PyThread_get_thread_ident() against that stored value. The runtime's signal thread is the main thread of the main interpreter, and after a fork it becomes the forking thread. The cached value is never refreshed, so a child forked from a worker thread would probably never see its KeyboardInterrupt. Relying on threading at import also adds a failure path to module init. I'd rather ask the interpreter directly with _PyOS_IsMainThread() than try to re-record the identity, for example in an at-fork hook.

The catch is that the function is declared in <Python.h> only up to 3.12. From 3.13 it is still exported, because multiprocessing links it, but it is declared only in internal headers. So the compat header needs an extern "C" PyAPI_FUNC declaration guarded on PY_VERSION_HEX >= 0x030D0000. The global, the recorder and the recorder's declaration all go away. The initialiser's call to the recorder probably has to go too, which still needs a look. A test should fork from a non-main thread and check that SIGINT still interrupts a long call in the child.